The source no longer matches the project's formatting style, which allows longer lines and aligns trailing comments. Some function signatures and short conditionals are split across lines when they would fit on one. Other statements and trailing comments are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so that later changes show only real edits and not layout noise.

In this writer file a few places were wrapped for a narrower width than the project now uses. The declarations of LayerLine and AppendSlots split the trailing `const CodeTable& codes` parameter onto a second line. In WritePartSection, the back-layer check that sets `lastBack = i + 1` is broken after its condition. At the wider limit each of these fits on one line, so the formatter wants them joined. The header that declares AppendSlots wraps the same way and has to change with it. Otherwise the declaration and definition would differ in layout, and the next formatting run would rewrite the header anyway.

This is a pass over the whole project, not just this file. The other sources get the same treatment. Trailing comments are realigned, as in MesData, ChannelEntry and the Reader members. Over-long lines in the tests and the save check are wrapped, and so are braceless if/else bodies. I apply only the formatter's output and change no tokens, so behaviour stays identical, and the existing tests are the check: they should build and pass unchanged. The one thing I review is that joining the AppendSlots signature keeps its parameter list exactly the same in the header and the definition.